The flow test for saving over an existing file has grown into three scenarios in one body: a declined replace, a dialog left with no answer and cancelled, and a fresh name that should not be asked about. It is long and hard to read when it fails. It should be cut down to the core promise: declining the replace question leaves the old file untouched and takes the next choice, agreeing replaces it, and the question names the existing file. No unexpected messages should appear.

Today `SaveAsksBeforeReplacingAFile` covers three things. First, it answers the file dialog with `existing`, declines, then picks `other.bmp`. Second, it clicks Save again with `existing` and no replace answer queued, relying on the host defaulting to no and the dialog then being cancelled. It checks that two dialogs each asked about `existing`. Finally, it agrees to replace, then saves to `fresh.bmp` and checks that no question was recorded. The cancelled-by-default round and the free-name round lengthen the test and tie it to how the fake host behaves when its queues run dry. That behaviour probably belongs in the host's own tests. I still need to check where those cases are covered before dropping them here.

I'll keep one declined-then-other click and one agreed click. The old file must still read `o`,`l`,`d` after the decline. `other.bmp` must hold the converted bytes, and after agreeing, `existing` must hold them too. With the middle round gone there are exactly two file dialogs in total, so the size assertion stays at 2 but now counts the whole test. I'll check only that the first dialog's `replaceQuestions` is `{existing}`, since that is the one where the decline happened. `File("other.bmp")` can be used inline instead of a named local.

The test must still end with `ExpectNoMessage()`, so that neither the decline nor the replace shows a message box. The neighbouring flow, batch and window tests are being cut down in the same spirit.